When an MP3 is split into pieces and the source's ID3v2 tag is carried into each piece, the tag's track loudness comes along with it. This covers the ReplayGain track gain and peak texts and the relative-volume frames. Those values were measured over the whole source, so a player that levels each piece by them plays some pieces too loud and others too soft. The pieces should lose the track loudness but keep the album loudness, which still holds for every piece. Description matching should ignore case, since scanners write it both ways. Other user texts should survive untouched.

Today the ID3v2 rendering for a piece copies the source tag and then edits it in `Apply`. It drops the frames that describe the whole audio stream (TLEN, MLLT, ASPI, SEEK) and replaces the texts it is given. Loudness frames pass straight through. ReplayGain scanners leave loudness in two usual forms: TXXX user texts whose descriptions begin with REPLAYGAIN_TRACK_ or REPLAYGAIN_ALBUM_, and RVA2 frames whose identification names what was measured. Older tools write RVAD. The track forms are measured over the whole source, so they are as wrong in a piece as TLEN is.

Removing all loudness would be simpler, but it throws away the album values, which stay correct because the pieces together are still the album. So I'll add a predicate. For user texts it compares the upper-cased description against the REPLAYGAIN_TRACK_ prefix, because scanners differ in case. For RVA2 it drops everything whose identification, upper-cased, is not ALBUM, since an RVA2 with any other or empty identification is treated as a track adjustment. For RVAD it drops the frame outright, because that frame carries no label to say it is album-wide. A simple list of frame IDs won't do here, since TXXX and RVA2 are shared between kept and dropped values. I have to look at each frame's content, so I'll use `dynamic_cast` on the frames TagLib parses. That needs the relativevolumeframe header, and TagLib's frame factory must produce RelativeVolumeFrame for RVA2, which I believe it does. I'll collect the frames first and remove them afterwards, so I never change `frameList()` while iterating over it.

Edge cases: a description in lower case such as replaygain_track_peak must be dropped, while unrelated user texts like MusicBrainz Album Id must stay. An RVA2 labelled "album" in lower case must be kept. Frame order among the survivors should follow the source.

The test builds a v2.4 source tag holding:
- REPLAYGAIN_TRACK_GAIN
- a lower-case replaygain_track_peak
- the two album values
- a MusicBrainz text
- RVA2 frames identified "track" and "album"

It then renders it through `RenderId3v2` with the cue tags, writes the result in front of audio frames, and reads it back with TagLib. It collects the descriptions of the remaining user texts and the identifications of the remaining RVA2 frames, in order, and expects exactly REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_ALBUM_PEAK, MusicBrainz Album Id and the album RVA2. That shows both case handling and that the album values survive. RVAD isn't easy to build through TagLib, so the test leaves it out.